Every write to a cell, including the many writes a solver makes, currently makes the lights, the candidate lists and the digit trials rescan the nine table entries of each unit they touch. That scanning sits on the hot path of the solvers. These readers should get what a unit holds without scanning, and the results must stay exactly the same.

Right now Markieren walks a unit's table slots to build a bit mask of its digits and notes any repeats. The comment on Markieren justifies its branch-free form because the lights run it on every solver write. EinheitZiffern wraps it for ZiffernProbieren. SudokuFarbe serves AmplenSetzen and AmplenDerZelleSetzen, and Ausschluss in the candidate lists ORs 27 table entries itself. So one write triggers several rescans of units whose contents barely changed.

I'll have the window model keep, per unit, the digit mask, a mask of repeated digits and per-value counts. These get updated in TabellenEintragen from the old and new value of the cell, and skipped when the two are equal. Empty entries (0) are not counted. With that in place, the lights, Ausschluss and ZiffernProbieren read it directly. That leaves EinheitZiffern with no callers, so it and its declaration go, and the old performance note on Markieren goes too. EinheitWiederholt and SudokuFarbe stay in place; whether they still have callers needs a look. A test should check that, after arbitrary write sequences (including clearing a cell and writing a repeated digit), every unit's kept mask and light equal what a full scan with SudokuFarbe gives.